Setting a wide-string or var-bytes field from a string hands SetData a buffer that is only as large as the value. A validation handler then reads the field's full data size and runs past the end of that buffer whenever the value is shorter than the field. Such handlers should always get a full-width, zero-padded record slot.

In TWideStringField::SetAsStringValue the value is clipped to Size() characters, but the char16_t buffer is sized from that clipped length plus a terminator. TVarBytesField::SetAsStringValue has the same issue: it allocates bytes.size() plus 2 for the uint16 length prefix. SetData passes the buffer on, and a validation handler reads DataSize bytes from it. With a short value, that read goes beyond the vector. The copy logic is sound. Only the allocation is wrong, so I can keep the clipping and the copy and change how big the buffers are.

For the wide string I size the buffer as max(Size(), 0) + 1 zeroed char16_t elements. The unused tail then reads as zeros and the terminator is still there. For var bytes I use GetDataSize() directly. That should cover the 2-byte prefix plus Size() bytes, though I still need to check that GetDataSize() is at least Size() + 2 so the memcpy of clipped bytes stays inside the buffer. A negative Size() is already clamped to zero. I'll leave a comment on why the full slot matters. A test should attach a validation handler that reads DataSize bytes after assigning a short value, and it should confirm that those bytes beyond the value are zero.